The C++ sources don't follow one layout. Function definitions open their brace on the signature line. Wrapped expressions are indented in different ways. Include lists are only partly alphabetical. Some lines break early while others run much longer. This makes reading harder and turns unrelated edits into noisy reviews whenever an editor reformats a touched line.

I'd like the whole tree brought to one agreed style: function bodies opening on their own line, includes sorted, and continuation lines aligned consistently. Behaviour must not change at all.

In the tree view source, every member function opens its brace on the signature line. This covers the constructor, destructor, `setImageList`, `nodeAt`, `nodeRect`, `onBranch`, the selection handlers, `edit` and the mouse and key handlers. In `onBranch`, the second operand of the `&&` chain is indented by a fixed step, not aligned under the start of the returned expression. The sibling files show the same drift. The delegate and dialog sources also attach function braces, their include blocks are only partly sorted, and a few expressions wrap well short of where other lines in the project already end. No single rule is producing the current layout, so every touched function invites a stray reformat.

I want the layout to come from one formatter configuration applied to the whole tree, not from hand edits. The rules I'm settling on are these:
- Function definitions put the opening brace on its own line.
- Braces after control statements such as `if (...) {` stay attached, as they already are in the tree view and dialog code.
- Binary-operator continuations align with the operand they continue, which is why the `&&` in `onBranch` moves under `index`.
- Includes are sorted alphabetically after the file's own header.
- The line width is wide enough that short wraps are joined up. Examples are the image-role lookup in `NodeRowDelegate::initStyleOption` and the window-flag list in the `frmFind` constructor.

Long message-box calls get rewrapped at operator boundaries instead.

I could keep attached function braces and only fix wrapping and includes, which would touch fewer lines. I'd rather make the one large, purely mechanical pass now, though. Later functional changes then carry no formatting noise. Splitting the pass file by file would leave the tree inconsistent and spread the churn over many reviews.

Some edge cases need a check. When a constructor has a member-initializer list, as `frmFind` and `frmAdd` do, the brace goes on the line after the last initializer, not after the closing parenthesis. Nested conditional operators, like the icon-mode selection in the delegate, get their `?` and `:` columns realigned, and the result should still read sensibly. Comments stay where they are. Include reordering is the one step that could, in principle, change meaning if a header depends on something included before it. So the reordered `frm_find` and `frm_add` include lists need a clean build to confirm that each header stands on its own.

Nothing outside the formatting has to change: no signatures, no logic, no strings. The `frmFind` message text keeps its existing wording, including the misspelled "Seaching", because fixing it would be a behaviour change and doesn't belong in this pass. The formatter configuration itself probably needs adding or updating alongside the sources, so that editors and any CI check pick up the same rules. Any other source files in the project should get the same pass so the tree is uniform.

Verification comes down to sameness. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits. A formatting check in CI would keep the style from drifting again. A compiled-output comparison would confirm that only whitespace and include order changed, if we want extra assurance.